Producing a page output with many large pages needs far more memory than the output itself. The blob list keeps every page as its own allocation and only builds the combined output at the end, so every page is held twice at the peak. The caller also cannot drop its own page image before drawing the next one without handing ownership over. The pages should be copied once, straight into the block that becomes the output. That block should be handed to the caller without another copy, keeping the same length-prefixed format, so large multi-page outputs fit in memory.

Today `mwxBlobList` holds a vector of `Blob` entries, each a `unique_ptr` with a releaser plus a size. `Append` mallocs a copy, while `AppendOwned` adopts a caller's buffer without copying. `Serialise` allocates a string of `SerialisedSize()` bytes and writes each blob behind a 4-byte big-endian length with `SerialiseInto`. The blobs stay alive until the list dies, so at the moment of serialising, every page image exists once in the list and once more in the output. For page images that is the whole output twice over. `AppendOwned` avoids one copy, but it only moves the problem: the caller's buffer then lives until the end.

I will keep the list serialised as blobs arrive. It becomes a single malloc block (`data_`, `used_`, `capacity_`) plus a `count_` for `size()`. `Append` writes the length prefix and the bytes at the end, and the caller can free its image immediately. A `Release(size_t&)` hands the block itself out with no further copy and leaves the list empty. `Serialise` stays for callers that want a string and just assigns `used_` bytes. I considered keeping separate blobs and serialising into a caller buffer, which the old `SerialiseInto` allowed. That still holds two copies at the peak, so I drop it along with `SerialisedSize` and `AppendOwned`. Because the class now owns a raw pointer, it needs a destructor that frees it and deleted copy operations.

Growth goes through `Reserve`. It reallocs to `bytes + 1` so a zero byte always follows the data, and it returns early when the capacity already covers that. `Append` grows to the larger of what it needs and one and a half times `used_`, so repeated appends stay amortised. A caller that knows an upper bound can reserve once and never move the block. For edge cases: a blob longer than `UINT32_MAX` cannot be prefixed, so it fails with `kCauseNoMemory`. Sums near `SIZE_MAX` must be refused before they wrap, both in `Append` and in `Reserve`. An empty blob writes only the four zero length bytes. `Release` on an untouched list returns null with size zero, and `Serialise` must cope with a null `data_`.

Every caller of `AppendOwned`, `SerialisedSize` or `SerialiseInto` has to move to `Append` and `Release`. The page-output path is where I expect to reserve an upper bound before drawing, and it still needs a look. Tests should pin down:
- the byte format is unchanged, including an empty blob;
- `size()` counts appends;
- the released block carries a trailing zero and the exact size;
- the list is empty and reusable after `Release`;
- `Release` on a fresh list returns null.